The SMS gateway interface and its sms.ir client for sign-in codes currently live in the web layer, yet the server builds the sender once and hands it to the portal. Move this sender out of the web layer into the account layer, where it belongs, so that non-web code can construct it without depending on web. Behaviour stays the same.

Today OTPSender and NewSMSIRSender sit in the web namespace and under web/. Server::startUp calls web::NewSMSIRSender to fill portalOptions.sms, and WithServices falls back to NewSMSIRSender when options.sms is unset. So the server reaches into the portal's package just to build a dependency that it owns. Since the sender is part of the sign-in/account flow and the server is what builds it, the account namespace is the natural home. That matches account::Service, which is already built next to it. Wrapping or re-exporting the sender from web would leave the dependency pointing the wrong way, so I'd rather move it outright.

The header and its source move together, and the namespace changes from quorvan::web to quorvan::account. In this file only the include and the sms member type (now account::OTPSender) change. HandlerOptions, WithServices and the server's startUp also need updating. Any other includes of web/otp_sender.hpp, and any test fakes of OTPSender, probably need the same treatment, so I'll grep for them. No behaviour changes, so the existing sign-in tests should simply compile and pass as before.